Several sources, this template-loading file and some test files among them, no longer match the project's formatting conventions. Some lines run past the column limit, such as the tag-matching regular expression and the error messages returned from `KORReportTemplate::load`. The reserved-names table is also misaligned. Any formatting check or reformat-on-save produces noise on these files, so real edits get buried in whitespace churn. I want these files brought in line with the agreed style so that a format pass leaves them untouched. Behaviour, messages and regular expressions must not change at all.

In this file the engine keeps a set of reserved names, uses a static regular expression in `tagNames` to collect every tag a template refers to, and has `KORReportTemplate::load` return French error messages built with `QStringLiteral(...).arg(...)`. Those messages cover a missing HTML file, a template that fails to compile, and a `rapport.conf` that fails to parse, reporting the line and message from the fault. `setValues` registers an `enumeration` lambda on the common context. All of this works. The trouble is only layout. Several lines are clearly longer than the others around them: the regex declaration, the "introuvable" and "incorrect" fail calls, and the `p.common.set("enumeration", ...)` call. The three-column reserved-names table is also out of alignment, because the `enumeration` entry in the last row is longer than the entries above it.

The trouble is that these lines drift from the project formatter's column limit and alignment rules. I don't want to hand-pick my own wrapping. I would rather accept exactly what the formatter produces: break after `tag(`, move `.arg(...)` onto its own continuation line, and put the `fail(` argument on the next line when the whole call doesn't fit. That way the next formatting pass is a no-op. The test sources that go with this file get the same treatment, for example wrapping long `QCOMPARE` and `QTest::newRow` chains and collapsing a one-statement test slot onto a single line. Their formatting may look inconsistent, with stream chains broken per operand in one place and joined in another. I take the formatter's output as it is rather than second-guessing it.

The edge cases are about keeping content identical. The raw-string regex must keep every character, so I only insert a line break between `tag(` and `QStringLiteral`, never inside the literal. The message strings, including the non-breaking-style spacing before colons, must stay byte-for-byte the same. So must the `.arg` order: name then file then reason, and name then `fault.line` then `fault.message`. Re-aligning the reserved-names table only changes spaces between initializers, so the set's contents stay the same. The `enumeration` lambda body keeps its indentation, and only the opening call wraps.

Nothing else needs to change functionally. Other sources in the project may drift the same way, and they probably deserve the same pass, but that needs a look file by file rather than an assumption. I keep this change strictly to whitespace and line breaks so it is easy to review and to skip in blame.

For testing, the existing suites are the guard. The template rendering cases (escaping, decimal comma, key paths, sections) and the loading error paths should behave exactly as before. The formatter-related check I care about is that running the formatter again over these files produces no changes. Any difference in compiled output or test results would mean something other than whitespace was touched.